Birth input handling reads the birthplace table without being told which data context to use. Today, validating and converting a birth (the owner check before a name search, the bazi report's input check, and the element and missing-wuhang computations) looks up the birthplace with no data context passed in. It should use the same data context the caller already has for everything else. That keeps every caller, including any opened on a different database, consistent in where place lookups come from.

Right now CheckOwnerInput takes only the birth and today's date. It checks the surname, then calls calendar::CheckBirthFields(birth), then CheckBirthNotAfter. The ComputeOwnerElements and ComputeMissingWuhang overloads that take a BirthInput call calendar::ConvertBirthMoment(birth) even though they already hold a store::DataContext. Inside the calendar code, CheckBirthFields and WithBirthPlace call ReadBirthPlace with only the place and longitude texts. The birthplace lookup is therefore the one piece of birth handling that does not go through the caller's context. The header comment says a place table read can fail with DatabaseError, so it clearly depends on data.

The calendar side is changing so that CheckBirthFields, ConvertBirthMoment, ReadBirthMoment and WithBirthPlace take a DataContext& and pass it to ReadBirthPlace. In this file I thread it through. CheckOwnerInput gains a leading DataContext& parameter, and its declaration in the header changes to match. The BirthInput overloads forward their existing data argument to ConvertBirthMoment. PrepareSearch already has data and passes it into CheckOwnerInput. I am putting data first, matching the convention everywhere else here, rather than trailing it or defaulting it. A default would quietly bring back the global path.

The order of checks in CheckOwnerInput stays as it is: surname, then the fields (including the place), then the not-after-today check. The bazi report's ValidateBaziInput and any callers of ReadBirthMoment need the same update. Any remaining callers of CheckOwnerInput still need a look. A test should feed a context holding a known place, and a birth whose PlaceText is unknown. It should confirm that CheckOwnerInput reports the place problem and that a known place resolves through the given context.